Callers of the service layer can tell its failures apart today only by comparing message strings against the exported error texts. That is brittle: a reworded message, or an error that adds context, quietly breaks the check. We want each of the layer's own failures (service exists, does not exist, marked for deletion, not active, invalid name, and the rest) to carry a real error code that can be tested directly. The printed text should stay exactly as it is now. Separately, Disconnect and Close return an error they can never produce. That misleads callers into handling a failure that cannot occur.

Today the header exports a set of kErr* strings, such as kErrServiceExists, kErrNotActive and kErrInvalidParameter, "for callers that must tell failures apart". The implementation builds errors as Error(kErrServiceDoesNotExist). A caller's only option is to compare e.message() with one of those texts. That ties identity to wording. It also stops working the moment an error is wrapped with extra context. Errno failures elsewhere are built by hand as "what: " + ErrnoText(errno), so they carry no code either.

I'll add an enum class ServiceErrc with one value per kErr text, starting at 1 so that zero stays "no error". Next to it goes a make_error_code, plus the std::is_error_code_enum specialisation at the bottom of the header, outside the namespace. The category's message() must return the matching kErr string, so existing output and message comparisons don't change. I'm keeping the kErr constants, now documented as the texts of these codes. Tests and callers still compare against them. Call sites switch to Error(ServiceErrc::X). Checks then read error.Is(ServiceErrc::NotActive). I'm assuming utils::Error can be built from a std::error_code and offers Is(). That needs a look, and if it isn't there it has to be added. The errno paths move to utils::fs::ErrnoError so they carry the errno code too. That helper also needs checking, along with the include of the fs header in each file that uses it.

Disconnect and Close hold nothing and always returned {}, so they become void, with a short comment saying why. Any caller that checks their result, probably in tests or the service tools, has to be adjusted. The dispatcher's WriteStatusFile result is deliberately ignored: a status file that can't be replaced keeps the last one, and controls still answer from the in-memory status. I'll make that explicit with (void) and a comment.

The table test for bad requests should keep asserting the exact message text. It should also assert e.Is(code) for each case: existing service in another case, missing service, slash in the name, empty name, "..", and controlling a stopped service.